Loading a streamed sound (one decoded progressively after it is returned) stalls the caller, because the whole sample buffer for the sound's full capacity is zero-filled up front. For a music track that is megabytes and costs milliseconds on the frame loop. Creating such a sound should not pay for clearing memory that the producer will overwrite before anything reads it.

Today `Sound` holds one `std::vector<int16_t> samples_`. The complete-sound constructor moves a decoded vector in. The progressive constructor sizes the vector to `capacityFrames * channels`, and that value-initializes every sample. Readers only touch frames below `ready_`, which the producer publishes after writing them. So the zeroing is pure waste, and it grows with track length. Calling `reserve` instead would not help, because `FrameData` hands out raw pointers into the elements and writing past `size()` is undefined.

I plan to keep the vector for complete sounds so they still take their data without a copy. Progressive sounds get a `std::unique_ptr<int16_t[]>` made with plain `new int16_t[n]`, which leaves the memory uninitialized. A `data_` pointer and a stored `capacity_` let `Sample`, `FrameData` and `Capacity` serve both cases the same way. Both constructors must set `data_` and `capacity_` after the storage they point into. That means declaring `complete_` and `filled_` before them, because members are initialized in declaration order. Tests should check that complete sounds still read their samples and report `Ready()` equal to `Length()`. They should also check that a progressive sound returns exactly what was written and published.